The rename dialog doesn't rename anything yet. The main window fills in the old path, the extension and the two edits, and reads back a new name, but nothing happens when the user clicks "Rename". The dialog should do the renaming itself and show what it did, so the user can rename a file from this window.

Today TFormEditName declares only FormCreate. Its header comment says the renaming comes later. ZqButton2 ("Close") relies on a Cancel modal result, and ZqButton1 ("Rename") has no handler. The main window sets FOldPath and FExtension, fills Edit1 with the name and the read-only Edit2 with the extension, then reads FNewName after OK. Because nothing in the dialog acts on the input, the rename never happens. I'll give the dialog handlers of its own. ZqButton1Click renames the file and fills FNewName, which includes the extension; ZqButton2Click closes. Edit1Change probably resets the status text, and Edit1KeyDown likely lets Enter trigger the rename. Edit2's click and double-click probably say why the extension can't be edited. A private showAction writes the outcome to Actionlabel.

Doing the rename inside the dialog means a failure can be reported while the dialog stays open, and the main window only has to pick up FNewName on OK. The header comment needs to say this. The edge cases are an empty name, an unchanged name, a name that already exists and a failed rename. A test should check that FNewName holds the new file name with the extension, without the folder, and that a failure leaves the file untouched. The .cpp file still has to wire up these events.